Function definitions in the report layout code open their body brace on a line of its own, while every `if`, `for`, lambda and namespace in the same files keeps its opening brace on the line it belongs to. The mixed style makes diffs noisy, because editors and the formatter pull code in different directions. It also makes the sources look inconsistent. Function definitions should follow the attached-brace style the rest of the code already uses, here and across the other source files. This is a style cleanup only, and behaviour must not change.

Right now every free function and member function in this file puts its opening brace on its own line. That covers `PasstMitHoehe`, `BenoetigteHoeheMessen`, `MemoBenoetigteHoehe`, the `BandDehnung` constructor and destructor, `zuwachs`, `ZeileZeigen`, `ZusammenHalten` and `UmbruchNachTrenner`. Inside those bodies the braces are already attached. The `std::all_of` lambda in the `BandDehnung` constructor opens on the same line, so does the `for (const MemoMerker& m : m_memos)` loop in the destructor, and so does the multi-line condition in `ZeileZeigen`. The file therefore mixes two brace conventions, and the split runs exactly along the line between function definitions and everything else.

The cause is probably a formatter setting that breaks before function braces only, or a habit carried over from older code. Either way, the same split shows up in the builder code, the text helpers and the print-list helpers. So I want to settle the rule once for the project rather than patch one file. Reformatting one file and leaving the rest would just move the inconsistency around.

There are two directions I could go: attach the function braces, or break the inner braces onto their own lines to match the functions. Attaching wins clearly. Far more braces are already attached, so the edit is much smaller. It also keeps the lambda bodies and short conditionals compact, which the current code plainly prefers. The one-line `Builder` constructor with its empty `{}` body already follows this style and needs no change.

The change has to stay purely textual. Constructor initializer lists such as `: m_band(aBand), m_hoehe(aBand.height)` stay on the signature line, with the brace placed after them. The namespace braces and the `} // namespace` closers stay as they are. Signatures, default arguments, `constexpr` constants like `kSpiel` and `kHoechsteHoehe`, and the bodies themselves must remain untouched. The `[[noreturn]]` attribute on `ObjektFehlt` elsewhere stays ahead of the signature. If the formatter also realigns table initializers in other files, such as the `kPsZeilenV1` column padding, that is acceptable as long as the entries and their order stay the same. I will check that no long signature gets pushed past the line limit once the brace joins it.

Beyond this file, the same treatment goes to every source file with the split style, so the whole codebase ends up consistent in one pass. Whatever formatter configuration the project uses probably needs its function-brace rule adjusted to match. I still need to look at that, so that the next automatic format run does not undo the change. Any contributor notes on style may also mention brace placement and should be checked.

For verification there is no new behaviour to test. The build must succeed with identical warnings, and the existing report layout and helper tests must pass unchanged. The useful guard is a formatting check: running the project's formatter over the sources afterwards should produce no further changes. That pins the convention down so it cannot drift back.